At start, the program settles what a crash or kill left behind: cut imports, stale temporaries and staging folders, and cut DR5 pairs. These steps are separate calls today, and each one lists the data folder on its own. Callers, tests included, have to remember the order and stitch the calls together. I want one start-up entry point that does all of it in the documented order, lists the data folder once, and returns the notices for the diver.

Today the start sequence is spread over several calls. FinishCutImports takes no arguments and walks DiveData through RecoverCutImports and ForeignStagingNotices. RemoveLeftoverTemporaries(Start) is declared separately for the program's own temporary files. A test helper, Start(), shows the full order by hand: finish cut imports, remove stale temporaries, remove backup and import leftovers, finish cut DR5 pairs. Each of these lists the data folder again, and every caller has to repeat the order.

SettleLeftoversAtStart(Start) is already declared as the settle-once entry. I am folding RemoveLeftoverTemporaries into it and widening its comment: it covers temporaries older than Start in the data root, data, settings, backup and export folders, and it lists the data folder once. To do the single listing, FinishCutImports, RecoverCutImports, ForeignStagingNotices and the foreign-staging lookups take a TLeftoverScan instead of a folder path. That lets SettleLeftoversAtStart scan once and hand the result to each step. I could keep passing the path to each step, but that is the repeated listing I want gone.

The tests then call SettleLeftoversAtStart(std::time(nullptr)) wherever they called FinishCutImports or the local Start helper, and that helper goes away. The settled-import test file also needs the app/program.h include. The tests should still pin down that one start call removes the old temporary, yields exactly one notice ("It was finished" or "It was taken back"), and that a second call returns no notices. For foreign stagings, two starts should each report the same notices and leave everything untouched.